Scanning a very large folder tree makes the program hold a lot of memory per file. Every item keeps its own copy of the full path, even though thousands of siblings share the same folder. Its three time stamps are also stored in a heavier form than they need. Items should become leaner so that a list of a million files costs noticeably less. Nothing visible may change: each item's full path must read exactly as before, and the computed new path must be the same. Each time must keep its local meaning, and a time at the epoch must not be treated as absent.

Today `FileItem::original_path` is a plain QString holding the whole path, and the three times are QDateTime values. In `complete()`, a `FileTime` becomes a QDateTime through `LocalTimeConverter::local_date_time`, and an invalid QDateTime stands for "absent". `get_full_new_path` finds the last '/' in `original_path` and keeps the folder as written, the way QFileInfo::path() would. The cost at scale comes from three things: each item owns a separate folder string, each QDateTime probably carries more than a number and an offset, and the field order leaves padding between the bools, enums and larger members.

I plan to store the path in two parts, a folder and a name. The scanner can then build one folder string per directory and give it to every entry through QString's implicit sharing; `_create_file_item` takes that folder and builds the path from it and `entry.name`. Interning whole path strings would be the other option, but it saves nothing, because every full path is unique. Each time becomes epoch milliseconds plus the UTC offset that was local at that moment. This keeps the same meaning as before without holding a full date-time object. `complete()` then builds the time with `at_offset(msecs, offset_at_msecs(msecs))`, and the scanner uses the converter's cached `offset_for`. The default-constructed value must still mean "absent" and still answer `isValid()`, because `complete()` relies on that.

In `get_full_new_path`, a path given whole has an empty folder part, so I search its name part instead. A two-part path keeps its trailing '/' in the folder part and has none in the name, so the last slash of the folder part marks the same split. The root case ("/" leaves slash 0, which gives "/"), the "a//" case (which gives "a/"), "./" and "相册/./" must all come out as before. A Windows path written with backslashes has no '/', so it still gives the bare new name. The fields get reordered by size, and the constructor's initializer list has to follow the new declaration order so the compiler does not warn about reordering. The header needs the new includes. Callers elsewhere that used `original_path` as a QString probably need to switch to its text accessor, and that still needs a look.

Tests should turn `full_new_path` into data rows that cover each of these path shapes. Each row should build the item both from the whole path and from the path cut into folder and name, and check that `text()` returns the original string and that the new path matches. Further tests should check that a two-part path reads the same as the whole one, that times keep their local meaning across zones, and that a time at the epoch is not treated as absent.